Today the tool treats TOP as plain RGB and always lays it on at full strength, so a TOP with transparency is blended as if it were opaque. There is also no way to fade the layer. Users want TOP's alpha honoured and a choice of opacity and operator, because semi-transparent overlays and partial fades are common. A BOTTOM with alpha should keep that alpha, updated by the blend, in PNG output.

The Blending struct is what the command line fills in for blend_file. Right now it holds a Mode, a raw `const Image *top`, an optional offset and a JPEG quality. blend_onto takes a plain Image TOP and calls the flat kernels on rgb only. Because of that, any alpha TOP carries has no effect on the result, and there is no slot for an opacity. I am changing the mode to LayerMode and pointing top at a TopLayer, which packs TOP as RGB or RGBA once, up front, and is not repacked for every BOTTOM. I am also adding a Layering member for opacity and operator.

I keep the Mode::addition default. The blend_file comment has to say that it blends the way blend_onto does and that a PNG OUT gets BOTTOM's alpha as the blend left it. The callers that build Blending, and the opacity parsing, still need a look. Tests should pin two things. An opaque TOP at full opacity must still give the kernels' exact bytes. A TOP with alpha, or a reduced opacity, must match the layered reference.